When a disease page is opened a second time, for example the psychiatric page, the text of its hidden text tab stays painted over the picture and the "Open in the work area" row. A disease page should open on its picture with nothing of the text showing, however often it is visited.

Load_Literatur currently calls hide() on the viewer, switches updates off, fills the document and places the cursor, then switches updates back on and calls show(). Calling show() unconditionally is the bug. The viewer sits inside a tab of the disease page, and the page opens on the picture tab. Showing the viewer from inside the loader makes it visible even though its tab is not the current one, so its text gets painted over the page in front. Holding back painting with setUpdatesEnabled(false) during the load is already enough. Visibility belongs to the tab widget, so I drop both hide() and show() and leave a comment saying why.

A test should visit every disease page and the introduction twice. After each visit it should assert that the current index is the picture tab and that the viewer is not visible. It should then switch to the text tab and come back, and check that the viewer is hidden again. A screenshot of a second visit to the psychiatric page is worth adding as well.